Documents keep their font choices by Windows face name ("MS Sans Serif", "Tahoma", "Arial", "Courier New", "Times New Roman", or nothing at all). On Linux those faces are usually missing, so text comes out in whatever the system picks. Measurements of text also fail to follow the chosen font. I want each stored face shown in a matching Linux face: sans for the sans ones and for an empty name, mono for Courier New, serif for Times New Roman. Size, bold and italic must carry over. Text measurement has to follow the font and handle multi-line text. The document's grid font and label font must reach the right widgets.

Right now the widgets take their fonts from Qt defaults, and nothing turns a stored bw::FontSpec into a QFont. A spec holds a name, a size and bold and italic flags. Its name is a Windows face, which Linux fontconfig may or may not alias. If no alias exists, sheets and dialogs look different on every machine, and any layout that sizes columns or cells to fit text gets its numbers from the wrong font. So I need one place that maps a spec to a QFont, one text measurer that the engine side can call, and a way to push the document's two font choices (grid and labels) onto a widget tree.

For the mapping I won't just pass the Windows name to QFont and count on substitution. Qt's substitution table and fontconfig aliases differ between distributions. I'll map the known names myself: "MS Sans Serif", "Tahoma", "Arial" and an empty name go to Liberation Sans, "Courier New" to Liberation Mono, and "Times New Roman" to Liberation Serif. Liberation is metric-compatible with the Windows core faces, so widths come out close to what the documents were laid out for. The test checks QFontInfo rather than QFont::family(), because QFontInfo reports the face actually resolved on this machine. It also checks fixedPitch, so the mono mapping is shown to really be monospace. Point size has to carry through exactly as pointSizeF 10.0. Bold and italic carry over, and underline must stay off.

For measurement, QtTextMeasure gets textWidth and textHeight over a FontSpec. Width includes a margin, so "Handicap" at the default spec has to come out above 60. Longer text and a larger size must both measure wider. Line breaks are the edge case. The stored text can use "\r\n", a bare "\r" or "\n", and the widest line should decide the width, so "Hole\r\n#1" and "Hole\r#1" both measure the same as "Hole". Height grows per line, but the margin is counted only once, so two lines are taller than one and shorter than twice one. A monospace check ("iiii" versus "WWWW" in Courier New) confirms that the measurer really uses the mapped face and not a default.

For applying fonts, applyFonts walks the children of a widget. The grid (SheetView) gets the grid font. The labelled kinds (QLabel, QPushButton, IndexBox and Working) get the label font. Only the family changes, so a label someone set to 14 points stays at 14. I will copy each widget's current font and replace the family, instead of building a fresh QFont from a spec. Widgets of any other kind are left alone. The test asserts that Qt::WA_SetFont is not set on them, so they keep inheriting from their parent and don't get an explicit font pinned to them.

Other parts have to change too. There is a new widgets/fonts.h header in the bw::app namespace, its implementation, and a build entry for it. Probably the engine-side layout should call the text measurer where it now estimates widths, and the windows that open a document should call applyFonts with the document's grid and label faces. Both call sites still need a look.

These tests depend on Liberation being installed on the machine that runs them. I accept that, because the mapping is specifically meant to land on those faces, and a test that accepted any fallback would prove nothing.